Court forms open in the form viewer blank. Someone working a case has to type the county, case number, parties, phone number, children and income into every form by hand, even though the open case already holds them. The forms should open already filled from the current case. Any field a form lacks should be reported rather than silently skipped. Closing a form that holds entries never written to a file should not lose them quietly, nor set off the viewer's own download. The program should ask instead. Opening one form after another should stay quick.

Today the protocol layer hands the page an openScript for a form, plus scripts to install the print proxy, print and save. The form loads empty, and nothing on the page knows which entries are new or which have been written out. When the pdf.js viewer closes a document whose annotation storage was modified, it first tries to save a download. That is not what the program wants, because it should ask about unsaved entries itself.

To fill from the case, the page needs a way to open a URL, wait for the document, look up field objects by name and set values into the annotation storage. I want that in one script run before anything else, so I'll define a window.orvaForm object once. If it already exists, the script returns 'ok', so it can run more than once. The same script connects the QWebChannel and keeps printProxy, and it calls formReady when a form is filled. It passes the names of missing fields joined by commas, or '!' and the error if opening failed. The C++ side still needs a look to make sure it reads those two shapes.

I will start a single PDFWorker with the page and pass it to every app().open. A worker created per document would be stopped with that document and started again for the next form, and the viewer window is now kept hidden between forms rather than deleted. The pages stay hidden until the values are set, so the user never sees a blank form flicker before it fills. Each open waits on "settled", the promise of the last close, so a close followed quickly by an open cannot race. Closing goes through closeQuietly, which clears _annotationStorageModified before calling close and so suppresses the viewer's own save download.

For the unsaved check I compare the storage hash with the hash of the last saved state. A freshly filled form has savedHash null, so it counts as unsaved, and that is intended because nothing has been written yet. Saving takes two steps. rememberSaveScript records the hash before the save begins, and markSavedScript adopts it once the file is written. Anything typed while the save runs therefore still counts as unsaved. An empty or missing storage is never unsaved.

Field names and values come from case data and could contain quotes or line breaks. I'll build the call in openFormScript from compact JSON and wrap the URL in a small object, so each piece lands as a script literal that nothing inside it can end. A widget's DOM element, if one is rendered, gets its value too, because the storage alone does not update inputs already on screen. The header needs declarations and comments for the new functions and a QMap include. The print-to-file and command-line fill paths get their own intents.

Tests should check that each form, opened with the example case loaded, saves a file whose fields read back as the case's values. Closing with entries should bring up the question, and Discard should leave the window hidden instead of deleted. Typing after a save should make the form unsaved again. runOperation has to tolerate a cancelled dialog that never starts an operation.